When a user mistypes a command or option on the command line, the tool's usage messages give no help. A misspelt command gets only the generic "give a command: one of …" with no hint of what was probably meant. Values echoed back in messages are printed raw, so a stray escape sequence or newline can garble the terminal, and a very long value can wrap the message over several lines. Messages should quote the offending word so that it stays on one readable line, and should suggest the nearest valid name when the word is only a small typo away from one.

Right now the text helpers stop at progress_text, and nothing formats a user-supplied value for a message. The command layer's require_command callback lists the subcommand names but ignores what the user actually typed. I want two helpers in the text module so that both the command-line code and the tests can use them. The first is quoted_value. It wraps the text in double quotes, shows any byte below 0x20 or above 0x7E as \xNN, and cuts the text after 40 characters with "...". Escaping keeps terminal control sequences out of the output, and the cut keeps the message on one line. I must test the boundary exactly: 40 characters pass through unchanged, and 41 are cut and get the ellipsis.

The second is nearest_name. It scores each candidate by edit distance, counting a missing, extra or changed letter as one step. An adjacent swap also costs one step, which is the restricted Damerau variant, because "lenght" for "length" is a very common slip. A plain Levenshtein distance would charge two for a swap and waste the allowance. The threshold is one step for words up to 4 letters and two for longer ones. Otherwise a short word like "sim" would match almost anything. Leading dashes are stripped before measuring the length, so "--type" counts as four letters rather than six. On a tie the first candidate wins, because the comparison is strict less-than. With no candidates, or when nothing is near enough, the result is an empty string, so callers can just check empty().

In the command layer, require_command gathers the remaining words from the app and its parents and skips those starting with "-". Each such word gets the message that it is not a command, with "did you mean …?" added when a near name exists. Tests should cover a missing letter, a swap, and a word too far from anything, which must return "". I also need std::min from <algorithm>, including the initializer-list overload.